When the task page tries to save a priority change and the settings store cannot be written (for example, the folder is read-only), the failure is not covered by any test. A user who taps "lower" or "raise" should be told that the change was not saved. The log should not claim that data was written, and should record the failure with the task count. The old settings file must stay intact. We need an end-to-end test that forces an unwritable store and pins this behaviour down, so it does not silently regress.

The existing task page tests cover taps that succeed. They also cover the monitor applying a raise: it logs "CHANGE: set priority fixture.exe 1", shows no MessageBox, and logs no "CHANGE refused". Nothing exercises a save that fails. The product side has to show a MessageBox on a failed write. It has to log "Settings.db write failed [1 tasks]: " followed by a reason, and never log "Settings.db write data" for that attempt. That code still needs a look to confirm the exact wording matches. Without a test, a failed write could still be logged as a write, or the user might never learn of it.

To make the store unwritable I lean on the folder, not the file. Saves probably go through a temp file and rename, so a read-only file alone would not stop them. For a normal user, dropping the folder to owner read and exec is enough. Root ignores mode bits, so under root I bind-mount the folder onto itself and remount it with MS_RDONLY. If either mount call fails, I undo any bind that did succeed and skip the test rather than report a false failure. This needs sys/mount.h. Whichever method I used gets undone before any assertion runs, so a failed expectation cannot leave the fixture folder locked for later tests.

The test writes a known empty settings file first, then taps TASK_PART_MINUS on the fixture row. It waits up to 10000 for a MessageBox, takes a screenshot, and dismisses the box with Return. It then waits for one save attempt to finish. The test pins down five things: the user was told, the save cycle completed, the file bytes are unchanged, the log has no "write data" entry, and the log has the "write failed [1 tasks]" entry.